When a mod download batch finishes with failures or skips, the report is one message box that lists every file in its main text. On a large modpack that box can grow taller than the screen. It also gives no way to retry only the files that failed. Closing the window during a download stops the batch with no question asked. What I want: a short summary of the causes, with the full per-file list in a scrollable area so the box always fits the screen; a choice to retry only the failed files; and a yes/no confirmation before a running download is stopped on close.

Today the dialogs interface offers only an error box, an about box and the folder picker. The window tests show that it reports a batch through a single message whose text carries every file and cause. A long list makes that box grow without limit, and the window has no way to learn that the user wants anything other than to close it. I add two operations to the interface. One shows the outcome: a title, a short summary, optional details, and an offer to retry. It returns whether the user closed the box or chose to retry. The other asks a yes/no question. Keeping both behind the interface lets tests answer them without a modal loop, as they already do for the other boxes.

For the outcome box I use a QMessageBox with plain text and put the list into setDetailedText. That area scrolls at its own height, so the box stays small however long the list is. Building my own dialog would also work, but QMessageBox already handles this. When the details are empty I leave the detail area off. The retry button is an extra AcceptRole button, so I cannot read its result from exec(). Instead I give it an object name and compare clickedButton() against it. Any other exit, including Escape, counts as Close, and OK stays the default button. For confirm I make No the default, so a stray Enter does not stop a download.

I split the box builder into a free function that returns the box unshown. A test can then check that the box fits on its screen with long details, and can find the button by its object name. The user-facing strings go through translate. The window still needs changes so that it calls these operations, and the fake dialogs need to record outcomes and questions.